parseMarks now reads the marks answer with a streaming reader in place of building a whole JSON document first. The fuzz/property harness only checks that malformed input is refused with a standard exception. It never checks that the new reader produces the same marks as the old whole-document reading. The harness should flag any input where the two disagree, so the rewrite cannot quietly change what the poll accepts or returns.

Today readMarks in the harness wraps decodeBody and parseMarks in one try and turns any std::exception into nullopt. That checked the old parseMarks well enough, because it parsed with parseBoundedJson, required an array, and ran each element through SVGData::fromJson. parseMarks now hands the UTF-8 bytes to a streaming readMarks. Nothing in the harness pins that the two still agree on which inputs they refuse, the member defaults, or the type errors. So I am adding an oracle to the harness, marksByDocument. It does the slow, obvious reading: parseBoundedJson, nullopt when the result is not an array, then SVGData::fromJson on each element. fromJson now goes through markFromMembers, so both paths share the member rules, and any difference left must come from how the JSON is tokenised.

I split readMarks in two. A decodeBody failure still returns nullopt early, because there is no text to compare. After that I run parseMarks on its own and swallow std::exception into nullopt. Then I require that the result equals marksByDocument(text) before returning. Comparing optionals means both must refuse the same inputs and accept the same ones with equal marks. A mismatch is a finding, and so is an exception that is not standard. The fuzzer should push on a non-array top level, nulls against missing members, non-string members, duplicate keys, and bodies the bounded parser rejects for depth or size.